A printed calendar page can mix languages. On a desktop with a non-English locale, some Gregorian month names on the page come out in the desktop's language and others in English. This happens because a name is written in English wherever it does not fit the code page of the printed text. In Czech, for example, "úno" fits but "bře" does not. The affected names are in the title, the day labels of a Hijri page, the prayer-time table and the small adjacent months. Each page should use one language throughout: the desktop's names only if every name the page writes fits the code page, and English everywhere otherwise.

Today `PageTitleOf` calls `FormatDateTime("mmmm, yyyy", ...)`, `FormatDateTime("mmmm", ...)` and `FormatDateTime(", yyyy", ...)` with no language argument. The month grid, the salaat table and the small-month label do the same with "mmm, d" and "mmmm". So each call falls back to English or not on its own, going by whether that one string fits the code page. A Hijri page spanning January to March 2033 in Czech can print "úno" beside an English "Mar", and a mixed page looks broken. The fix is to decide the language once per page and pass that decision into every call.

I'll add `PageDateNames(main, settings)`, which gathers every format and date range the page will write. The "mmmm" title names from the page's first to last day are always included. "mmm, d" for each day is included when the page is Hijri (the grid writes day labels) or when `printSalaat` is on (the table writes them). The previous and next month names are included for a Gregorian page with `printSmallMonths`. If any of these comes back as English from `CodePageNames`, the whole page is English; otherwise it uses the locale. I'm checking every name the page will write rather than only the title month, because the test case of February with March beside it must fall to English even though "únor" fits on its own. At the calendar's edges there is no month before January of year 1 or after December of year 9999, so I skip those rather than ask `PrevMonthStart`/`NextMonthStart` for a month that doesn't exist.

Every caller then has to take the page's `DateNames`. That means the title lines in `PageTitleOf`, the "mmm, d" labels in `PrintMonthGrid` (only for the large grid; the small grids write no names, so English there changes nothing), the name in `PrintSmallMonth`, and the table cells in `PrintSalaatTable`. The ", yyyy" call gets the argument too, for consistency, though it contains no names. I'll also document the one-language rule on the header declaration and on `PageTitleText`.

A test should print pages under several locales and collect the month-name words written in all forms, long, short and standalone. It should then check that the page holds English words or desktop words, never both. Cases to cover: ru_RU and ar_SA Hijri pages, which should be English; a Czech Hijri page where one name fails, which should be English; a Czech page where "lis", "listopad", "pro" and "prosinec" all fit, which should use the locale; and Czech February 2033 with and without small months, which should be English and the locale respectively.